The test that checks a year's moon-phase listing keeps the New Moon, First Quarter, Full Moon, Last Quarter cycle is unreliable. It reads phase names out of lines that may already be destroyed by the time they are compared, so it can fail, pass by chance or crash depending on memory. It needs to check the real output deterministically.

In AYearsListingKeepsTheCycle the loop calls run.Lines() on every use: for the bound, for regex_match, for the failure messages, and for the ordering check. As the new comment will say, Lines() builds a fresh vector each time. That means regex_match is handed a temporary string that dies at the end of the full expression. The std::smatch m keeps iterators into that string, so reading m[2] afterwards, whether in the cycle lookup on the first line or in the EXPECT_EQ against cycle[(first + i) % 4], reads freed memory. This is undefined behaviour, and it also builds the whole vector over and over.

The fix is to call Lines() once, keep the result in a local const vector, and index that vector throughout, so the matched strings live until the loop ends. I could instead copy each line into a local string inside the loop. But one vector covers the lines[i - 1] versus lines[i] comparison too, and it reads more simply. The assertions themselves stay as they are: the line format regex, the phase cycle, and the strictly increasing timestamps.